When a simulated device process is killed (SIGKILL, a crash), it leaves GNUstep's user-defaults lock behind in the device directory. The next run on that directory then stalls while Foundation waits for the stale lock to time out. Startup should be quick after such a kill. Locks that another live process really holds on the same directory must still be honoured.

Right now DeviceDirectory only hands out paths and files: the defaults directory, the keychain, the pasteboard and the URL lists. Nothing records that a process is using the directory. GNUstep takes its defaults lock as a directory under the defaults store's .lck folder, and after a kill that lock stays on disk, so Foundation waits on it. I can't delete those locks blindly at startup, because a second device may be running on the same directory and holding them for real. So first I need to know whether any other process is alive here. A pid file would go stale after a kill just like the lock. An flock on a file in the root goes away when the kernel ends the process, even after SIGKILL. So I open a lock file, try LOCK_EX | LOCK_NB, and keep the descriptor open for the life of the process, with O_CLOEXEC so it doesn't leak into children.

If the lock is taken, I close the descriptor, return false and touch nothing. If I get it, I remove every entry ending in .lck under the defaults .lck folder, but leave the folder itself. A missing folder counts as nothing to clean. This has to run before the defaults are first used, so main calls it right after PlaceUserDefaults. A test should pin down three things: a claim removes a stale lock and keeps the .lck folder, a second claim while the first is held returns false, and the lock stays in place in that case.